The startup benchmark compares the full program's time to first paint only against a raw program that reads the chart of accounts and draws the same window. That leaves no way to see how much of the startup cost is simply Qt bringing up any window at all. We want a second floor reported in the same run, with both its time and its peak memory. It should be an empty Qt window with a small tree and no data read. The raw startup tool should then accept "--bare" to produce it.

Right now main takes exactly FILE and USER. It opens the company store, builds the panel with its tree, controls and tool and status bars, and exits after the first paint through the Pintado event filter. Any other argument count prints the usage and returns 2. The benchmark runs this raw program beside the real one and reports x_raw and mem_x_raw. Those ratios mix two things: the data reading and the fixed cost of starting QApplication and painting a window. I need the fixed cost measured on its own so the ratios can be read against it.

The simplest floor reuses the same executable rather than adding another target. I check for argc == 2 with "--bare" right after QApplication is constructed, before the argc != 3 check, and hand off to a small function. That function builds a QMainWindow holding a QTreeView over a QStandardItemModel with ten rows, sizes it 1000 by 620 like the real window, installs Pintado, shows it and runs exec. A ten-row tree view keeps the widget kind comparable without reading anything. Letting Pintado end the process keeps the stopping point identical to the raw run. The model and window live on the stack, so the model stays alive for the whole run. The usage message needs " | --bare" appended.

On the benchmark side, the bare run goes in the paused section next to the raw run. A failure should be reported separately ("the bare window failed"). The x_bare, bare_peak_MB and mem_x_bare counters come from the same loop. A check should confirm that "--bare" exits 0 after painting, and that the FILE USER path still works.